The test for a folder's logical size makes its symlink fixture with the POSIX symlink() call. That ties the test file to unistd.h and to platforms where that call exists. The test should set up the same directory link using only portable standard-library facilities, and it should drop includes it no longer needs.

The test TreeLogicalSizeTest.SumsTheSizesBelowTheFolderWithoutFollowingLinks builds a tree and points root/sub/link at the outside folder. That folder holds a 100000-byte file. It creates the link with ::symlink wrapped in ASSERT_EQ(..., 0), and that call is the only reason unistd.h is included. I'll switch to std::filesystem::create_directory_symlink. It makes the same directory link, and the filesystem header is already included. Because it throws on failure instead of returning a status, the ASSERT_EQ wrapper goes away. An uncaught exception still fails the test, so a failed setup is still reported. I use the directory variant rather than create_symlink because the target is a folder, and that matters on platforms that tell the two kinds of link apart.

The functional include looks unused as well, so I'll drop it, though I should build to confirm nothing else in the file relies on it. fcntl.h and sys/stat.h stay, since other tests may use them. What the test checks stays the same: the expected total counts the link's own size, computed from (dir / "outside").size(), and never the 100000 bytes behind it.